Moving the database root from the Databases setup page has two problems. The folder picker always opens at a default place instead of where the user last looked, unlike the other file dialogs in the console. And the move itself is long server work that can hit the ordinary call timeout partway through. There is also a risk that the page refreshes while the picker is open, so the move would start from rows that differ from what the user saw. The move should be reliable and the picker convenient.

Today `ChooseLocalFolder` calls the static `QFileDialog::getExistingDirectory` with an empty start folder. It never opens where the user last was. The other dialogs are moving to the shared `ExecFileDialog` helper with a named key ("SslFiles" in the SSL config, for example), which probably stores and restores the last location. So I build a `QFileDialog` in Directory mode with ShowDirsOnly and run it through `ExecFileDialog` under the key "DatabaseRoot". An empty list means the user cancelled, and I turn that into an empty string so `DatabaseRootEdiButtonClick` keeps its early return. Keeping the chooser as the injectable lambda still lets tests replace it.

In `DatabaseRootEdiButtonClick`, `OldRoot` and `Rows` are read from `FDatabaseRootEdi` and `FRows` only after the picker closes. The picker is a modal loop, so the main window's tick can still run and possibly reload the page while it is open. The move would then start from state the user never confirmed. I take both copies before calling `ChooseLocalFolder`, so the move uses exactly what was on screen when the button was pressed. The access check stays before the copies.

`MoveRoot` can copy whole databases on the server. Under the normal call timeout it may be cut off midway. Inside the wait-cursor scope I add a `TControllerCallTimeout` on `lxSetup->Lumerix()` with `kCallTimeoutServerWorkMs`, scoped so the longer limit ends with the move.

A test should replace `ChooseLocalFolder` with a stub that changes `FRows` or the root text while it runs. It should then check that the move still uses the earlier root and rows, and that an empty return does nothing. It is also worth checking that the longer timeout is active during the move.